When the slide loader preloads a picture in the background, its upload slices hold only the drawer lock and the device lock. A frame being drawn at the same moment can therefore have a slice's texture work land in the middle of it, between the start and the end of the frame. Upload slices should only ever run between frames. A frame that starts while a slice is running should wait for that one slice at most, and should not queue behind a long run of slices. Callers that do not supply a frame lock should behave as they do now.

Today `PreloadSliced` takes one optional `outerLock`, which `T3DDrawer::PreloadImage` sets to `DrawerLock()`. Each `Slice` takes that lock, then the device lock through `TDeviceLockGuard`, runs the work and records timings. It then releases both and spins while `LockWaiters()` is above zero, so a waiting drawing thread gets in before the next slice. A top-level frame in `T3DDrawer::Draw` holds `FrameLock()` for its whole length, but no slice ever touches that lock. The locks a slice does take are probably held only around single pieces of the frame, not across all of it. So a slice can run after `BeginFrame` and before the frame ends, and its GL calls end up inside someone else's frame.

The fix is to have each slice also hold the frame lock. It is a `std::recursive_mutex`. It has to be taken first, before the drawer lock and the device lock. That is the order I expect `Draw` to use: it takes the frame lock and then the drawer and device locks inside the frame. I still need to check that, because taking them in a different order risks deadlock. I will hold the locks in a small struct, so `Slice` takes one argument and doesn't grow a list of nullable pointers. It locks frame, then outer, then device, and releases them in reverse: guard, then outer, then frame. Only after that does it spin for waiters.

I could take the frame lock once around the whole `PreloadSliced` call. That would block a frame for the entire picture, which defeats the point of slicing. Taking it per slice keeps the promise that a frame waits for one slice at most. It costs one more lock and unlock per slice, which seems cheap next to the GL work.

For the fairness spin to help a frame, a thread blocked on the frame lock has to show up in `LockWaiters()`. So `Draw` should take the frame lock with `LockCounted` and then adopt it into its `lock_guard`, instead of locking it directly. The slice takes it with `LockCounted` as well, since that is how it already takes the outer lock. I need to confirm that `LockCounted` accepts a `recursive_mutex`, or give it an overload. Because the mutex is recursive, a thread that already holds the frame lock and reaches a slice just takes it again. Whether that can happen for the loader thread still needs a look.

Other changes follow. The header gains the new parameter with a `nullptr` default, so every current caller keeps its behaviour: no frame lock means the slice takes the old path. `TMultiTexture6::PreloadSliced` forwards the parameter to each tile. `PreloadImage` passes `&FrameLock()`. The header comment should say the frame lock is taken before the other lock. Render targets still go through plain `Preload()` and take no slices at all.

A test should show that no slice's work runs while a top-level frame is between begin and end. One way is to have a frame on one thread record entry and exit while a sliced preload runs on another, then check that slice bodies never overlap a frame. It should also show that a frame started during a long preload waits for at most one slice. Passing a null frame lock should behave exactly as before. Running frames and preloads together repeatedly should never deadlock, which checks the lock order.